Sorting query results on text columns is slower than it needs to be. Every ordinary character of the code page adds two bytes to its sort key: a group byte and a place byte. Since sort keys are now going to SQLite as text, where each byte of 0x80 or more takes two bytes, long keys cost both space and comparison time on every ORDER BY. I want keys for the code page's characters to be as short as they can be, and no longer for other characters. The order must stay exactly as it is, including matching the engine's own index order on real files.

Today AppendPrimary writes the group byte, taken from the top eight bits of the primary weight, and then the place. That is one byte for code-page groups, or three bytes for kOtherSymbol and kOther, which take the place as bytes 16–23, 8–15 and 0–7. The argument for prefix-freeness is that groups have places of one size, so the group bytes (2 and up) or the level end (1) decide first. That wastes a byte per ordinary character. The key is about to be sent to SQLite as text, with each byte mapped to a character U+0000–U+00FF in UTF-8. That makes length matter more, because high bytes double.

Group and place together fit in one byte for the code page, so I give each weight its own byte in weight order. Control gets kFirstWeightByte (2) and space the next byte. The punctuation classes run from kPunctuationByte. Then comes a lead for symbols beyond the code page, then ten digit bytes, then letter bytes up to kOStroke, then a lead for everything else. The two leads are followed by the code point in three bytes. A static_assert keeps kOtherByte below 0xFF. This stays prefix-free, because no element's first byte stands for another element, and the level end (1) still sorts below every first byte. I choose this over keeping the group byte and trimming elsewhere because only merging the two removes the byte for common text.

Some edge cases need a look. The mapping only holds if the Group enum's order matches the byte order I assign, which is probably the case given the weights. Control and space must each have a single place, because I drop their place, so I should confirm they never carry distinct places. Punctuation places must stay below the size of kPunctuationClasses, digit places below 10, and letter places at or below kOStroke. The bytes after a lead may be 0 or 1, but they never sit at an element's start. Tests should pin that a code-page character yields one byte and that the cross-group order is unchanged. The existing index-order test over real files covers the overall order.